The fuzz target for port parameter texts checks the parser against a hand-written copy of its own steps. That copy has the same cuts at ",", the same letter table and a home-made modular number routine. It can only agree with the parser, so a mistake made in both places goes unnoticed. The target should instead check facts that come from outside the code. Whether a parse succeeds, and which outputs it writes, should follow from how many commas the text has. Numbers should match the C library. Formatting should match printf. Formatted text, lowered as the registry reader lowers it, should parse back.

Today the harness has a ReferenceParse that re-implements steps 1 to 5 of ParsePortParameters. It cuts a private copy at each ",", maps the letters NOESM to codes and reads the flow letter. A ReferenceNumber goes with it, reducing digits modulo 2^32 nine at a time. The harness compares the real parser to these field by field. The number check also consults strtol, but only when there are at most nine digits. Beside that, CheckRoundTrip checks the formatted string, the lowered round trip and the RealPortParameters overloads, and CheckParameterField checks the shape of BuildParameterField. The core problem is that ReferenceParse is the parser written a second time. If the parser misreads a field, the copy most likely misreads it the same way, because whoever wrote one probably wrote the other.

I want properties that can be argued from the text alone. Whether the parse succeeds depends only on the count of ',' characters. It must succeed exactly when there are at least three commas, and the fifth output must be written exactly when there are at least four. Both follow from the old reference's structure: every "next" needs a comma, and the flow output is written only after a further comma. The first output must equal ParseDecimalNumber applied to the text before the first comma. Passing all-null outputs must give the same result. These checks cover the control flow of the parser without restating the letter mapping.

For numbers I drop ReferenceNumber entirely and lean on strtoll. With at most 18 digits after the optional sign, the value fits in a long long. Casting it through uint64_t to uint32_t then gives the value modulo 2^32 for negatives as well as positives. That widens the old nine-digit limit considerably. Beyond 18 digits I skip the check rather than keep a hand-rolled reduction. I measure the digit run after skipping the same white space set the C locale uses and one sign. find_first_not_of can return npos, so I clamp it with the string's size. The text has to be narrowed first. I map NUL and anything non-ASCII to 'x', so c_str() does not stop early and no wide character gets read as a digit or as space. I still check the whole text and every suffix after a comma.

For formatting I build the expected string with snprintf using "%d,%c,%d,%d" and the ",X" or ",P" suffix, indexing "NOEMS" by parity. I require the formatted text to have the same length and the same narrowed content. The content check also rules out stray non-ASCII characters that Narrow would hide as 'x', since no 'x' can appear in the expected string. Sixty-four bytes holds four int32 values plus separators. The lowered parse must then equal the five codes. When flow is 0 there is no fifth field, so that output stays at kUnset. To compare cleanly I give Parsed default members set to kUnset and an equality operator.

That leaves two existing checks, the RealPortParameters round trip and the BuildParameterField shape. They are not about parameter text parsing as this target now defines it. Before dropping them I need to check that another fuzz target or unit test covers them, and move them there if not.

What the checks should pin down: the parse result depends on comma count alone, and so does whether the fifth output is written. The first output matches ParseDecimalNumber on the first field. Null outputs change nothing. Numbers agree with strtoll modulo 2^32 up to 18 digits. Formatting matches printf byte for byte. The lowered round trip returns every code, with the flow output untouched when flow is 0.